The status line's port name is re-derived from a fresh scan of the system's serial ports every time it is shown. The name shown can then depend on that scan rather than on what the user picked. It should follow the choice itself: a listed port's short name, or a typed path exactly as typed.

Today `SerialLink::PortName()` calls `AvailablePorts()` on every call and compares each entry's device with `device_`. On a match it rebuilds a `QSerialPortInfo` from the path to get the short name. Otherwise it returns the path. So each status update enumerates the ports, and the result hinges on whether the device is still listed at that moment. Yet `OpenPortAsking` already knows which entry was chosen. I'll add a short `name` to `PortEntry`, filled from `portName()` in `AvailablePorts()`. I'll also let `SetDevice` take the name and store it in `name_`, so `PortName()` becomes a plain accessor. In `OpenPortAsking`, a choice that matches a listed entry's text takes that entry's device and name. A typed path stays as typed for both.

The name argument defaults to empty, and empty falls back to the device. Any other caller of `SetDevice`, such as restored settings or test rigs, probably needs no change, but it still needs a look. A test should pin down that a typed pseudo-terminal path appears verbatim in the "Importing ... from serial port:" status.